Several places in the memtable code bracket work with BeginUpdate/EndUpdate by hand: a try block, a catch-all that calls EndUpdate and rethrows, then a second EndUpdate on the normal path. The repetition is noisy and easy to get wrong. We want one shared way to run a block inside an update bracket, guaranteed to end the update even when the block throws.

In FillFieldDefs I currently call FieldDefs->BeginUpdate(), then clear and repopulate the defs inside a try block. The catch(...) calls EndUpdate and rethrows, and another EndUpdate follows the block. TMTAggregatesEh::Rebuild and TCustomMemTableEh::ResetAggField repeat the same shape. Each copy has to keep its two EndUpdate calls aligned, and a later edit could easily drop one and leave the object stuck in update mode. I'll wrap the body in a lambda and pass it, along with the object, to a shared helper in platform/core/WithUpdate.h. That helper probably ends the update through a scope guard. I prefer this to leaving the try/catch copies in place because it keeps the loop body unchanged and puts the pairing logic in one spot.

The include has to be added in each file that uses it. The lambda captures by reference, so FList and FieldDefs are still reachable inside it. A test should check two things. First, after FillFieldDefs the defs match FList, including the precision for ftBCD numeric fields. Second, the update count goes back to its previous value both on the normal path and when the body throws.